The program forgets the Sound box, the WAV/MP3 choice and the proximity distance every time it closes. After a restart the window is back to Sound off, MP3 and 25 metres, and the user has to set them again. These settings should be kept in the state file and restored at startup, the same way the other choices already are. The 22 fixed lines of the file must stay exactly as they are. A value in the file that the program cannot use should be ignored, and the window's starting value used.

Right now loaddata reads the fixed values, hands every later line to state.extras, and then calls readChoices. savedata calls keepChoices and appends extras.text(). The choices already live in key=value lines after the 22 fixed ones. Nothing reads or writes f1.Check1, the Opt(0)/Opt(1) pair or Text3(1). So these three settings are lost because nothing ever puts them into extras. Adding more fixed lines would break older files and readers, so I keep to the extras approach. Each setting gets one line ("sound", "soundformat", "proximity"), and only when it differs from the window's start value. With the defaults, the file stays byte-for-byte as it was.

Reading follows these rules. Sound is on only when the flagOf helper accepts the value. WAV is chosen only for exactly "wav"; anything else falls back to MP3, and both option buttons are set together so they stay exclusive. The proximity is taken only when osm::typedNumber accepts it, so a value like 99999 that a GPX cannot take leaves the box at 25. When saving, I normalise the distance through typedNumber and to_string, so " 12.6" is written and shown as 13. If the box holds no usable distance, I leave the existing extras line alone rather than erasing it, so the previously kept value survives. Putting the three settings back to their defaults erases their lines.

Startup in f1 also needs a change. The Opt buttons must be enabled according to Check1 after loaddata has run, so a restored Sound-on state leaves the format buttons usable. The test should cover four things. First, a round trip with the unknown "future=x" line preserved and the exact text written. Second, that garbage in the box keeps the saved file unchanged. Third, that a reset back to defaults restores the original file. Fourth, that hand-written bad values are not taken.